Two things go wrong with the current code. First, some folders cannot hold an unnamed file. When the conversion replaces an earlier CSV in such a folder, it makes a hidden named file instead. That file can be opened by anyone who may list the folder, even when the CSV it replaces is private (mode 0600), at least until its mode is set. It should never be open to them. Second, the log's time text follows the locale, and a locale whose time of day includes the zone's name can put a line feed or a terminal escape sequence into a log line. The log should show plain times in that case.

The existing locale test, TimeTextTakesTheFormatOfTheLocale, builds an en_US locale with localedef. It sets TZ to UTC0 and checks that the time text takes the locale's twelve-hour form, "01:05:09 PM x". That covers locales whose format is harmless. It says nothing about formats that embed the zone's name, and a zone's name comes from a zone file, which may name it anything. hi_IN's time of day ends with the zone name. With a name that contains a line feed and an OSC escape, one log line would break in two and could retitle a terminal. Where the locale's text cannot be shown, I want the log to fall back to plain "13:05:09". Filtering the odd bytes out is the other option, but it would still leave a half-formed text.

To test this I need a zone with a hostile name without touching the system's zone database. A minimal version-1 TZif file does it: zeroed header counts except one type and the name's length, one UTC type, then the name. TZ then points at it with a leading colon. I'll turn the test into a parameterised LocaleClockTest with two cases. One keeps the en_US/UTC twelve-hour case. The other uses hi_IN with the zone name "A\n\033]0;B\a" and expects "13:05:09 x". Both cases still skip when localedef cannot build the locale. Afterwards TZ must go back to UTC0 and tzset must run again, not just have LOCPATH unset, or later tests would pick up the temporary zone file after its folder is gone.

For the hidden file, the creating code probably opens the file with a broad mode and then copies the earlier CSV's mode onto it, or relies on the umask. With no unnamed files, the name sits in the folder from the moment of creation, so there is a window in which the file is open to group and others. The fix belongs in the creation itself: for a private CSV, create the file with no group or other bits in the open call, and only then widen or set the final mode. Tightening the umask around the call is another route, but it is process-wide and the program may have other threads. Passing the right mode to openat is the cleaner choice.

Testing this needs the mode at the instant of creation, not after the run. The openat shim will call the real openat first, fstat the new descriptor, and record the permission bits in os::createdModes next to os::created. It records only successful creations, so the two lists stay aligned. The OsFailureTest fixture must clear createdModes in SetUp alongside created, or one test's entries would leak into the next.

The new test, HiddenNamedFileOfAPrivateCsvIsNeverOpenToOthers, chmods the CSV to 0600 and sets os::noUnnamedFiles so the named path is taken. It sets the umask to 0 for the run, so the result reflects the mode the program asks for and not a forgiving default umask, and restores it before any assertion can return early. It asserts the run converted and that exactly one file was created, then checks that the file's mode & 077 is zero.

Edge cases: a CSV that is group-readable but not other-readable should probably still get at most its own bits at creation; this test pins down only the fully private case. Converting with noUnnamedFiles already has the NoUnnamedFilesTest cases, which should keep passing unchanged.